The in-memory environment used by the fuzzer keeps its own copies of two rules that the host environment also applies: refusing Windows-illegal characters in a file name, and matching `*`/`?` wildcard patterns without regard to case. The copies have drifted. For example, the in-memory one reports "not a valid name" where the host reports "bad file name". The fuzzer should model the host exactly, so both need to use one shared definition of each rule.

Today the fuzz `MemoryEnv` file defines a recursive `Matches` for case-insensitive `*` and `?` matching, which `FindFile` uses. It also has its own `RefuseBadName`. That version searches the whole path for `*?"<>|` and throws kInvalidArgument with ": not a valid name". `HostEnv::FileHostPath` does the same check inline in two places, but it starts the search after a two-character drive prefix when `path[1]` is ':', and its message is ": bad file name". The two checks disagree on message text and on a leading character before a colon. When the fuzzer compares the in-memory model with the host, that probably shows up as false divergences.

I am moving the host's drive-aware check into a `RefuseBadName` in the platform Windows-path code and calling it from `FileHostPath`. Then I am deleting the fuzz copy, so unqualified calls inside `kav::fuzz` resolve to the shared one. For matching, I am including host_env.h and calling `WildcardMatch` instead of a private copy. I still need to confirm that it keeps the case-insensitive `*`/`?` behaviour that `Matches` had, including an empty pattern matching only an empty name. A test should check that a name with a bad character after the drive fails with the same kind and message in both environments, that a drive-letter path is accepted, and that `FindFile` picks the same names as the host for mixed-case patterns.